Every user-interface backend that draws its own message boxes has to work out for itself which buttons a set contains, in what order, with what Russian captions and results, and which one Enter presses. The folder chooser and open-file dialog are reachable only by going through the backend object. We want one shared answer for button layout and the default button, plus plain calls for folder and file selection. Then all backends behave the same, and callers don't need to reach into the backend.

Right now the dialogs header gives us SetDialogBackend, DialogBackend, DefaultAnswer, ProcessMessages and SetBusyCursor. The fallback backend is a local TNoDialogs that answers every box with DefaultAnswer. A backend that shows real buttons has nothing to build on. It would map each TMsgDlgButtons bit to a caption ("Да", "Нет", "OK", "Отмена", "Прервать", "Повтор", "Далее") and an mr result in its own code, and that mapping would drift between backends. So I'll expose one table-driven function that returns the buttons of a set in display order, plus one that picks the Enter button: OK, else Yes, else the first one. An empty set must still get a button, so it falls back to OK, because a box always needs a way out.

I'll also add free SelectDirectory and OpenFileDialog functions that forward to the installed backend. I'll replace TNoDialogs with THeadlessBackend from UiBackend.h, both as the starting default and as the null reset in SetDialogBackend. That backend still needs a check that it answers as the header documents. Tests should pin down the order and captions for combined sets, the OK fallback for an empty set, and the default button for sets like Yes|No, OK|Cancel and Abort|Retry|Ignore.